Today the downloader starts with no splash screen, and the About and Options commands in the main navigation form do nothing at all. Users need the version box and the options dialog to actually open, and the splash to appear at startup.

At present main builds the TfrmRuvNavi form with a local UnwiredModalForms stub. Its ShowSplash, ShowAboutBox and ShowOptions overrides are empty, and a comment says these forms are not wired in yet. Anything the form asks of its ModalForms dependency therefore silently does nothing. The form is already written against the pelmora::ModalForms interface, so the fix belongs in the composition root rather than in the form. I plan a concrete Qt implementation, probably in a qt_modal_forms header. main will include it in place of the bare interface header, construct it, and pass it through the same dependency bundle alongside store, dialogs, folders, desktop and clock. The stub and its anonymous namespace then go away.

Keeping the interface means existing tests of the form can still use fakes. The new class itself needs its own check. The About box should take the given QWidget parent. ShowOptions should work on the live form. The splash should not block startup. Someone should also check whether ShowSplash is called before or after the form is shown.